An item's report carries both an enabled flag and a greyed flag, which always mirror each other. The two can be set out of step, and the enable key's name is built twice. The report should hold one source of truth, and the JSON output should keep its "greyed" field.

Right now check_item works out an EnableAction from the EnableI<j> value, then sets report.enabled when the action is not kDisable and report.greyed when it is kDisable. The two fields are always opposites. A disabled box is greyed with the button face, so greyed carries no information of its own. Keeping both invites drift if one assignment ever changes. The read also builds numbered_key(kEnableIKey, item) a second time, although report.keys[0] already holds that key.

I drop the greyed field from ItemReport and put a note on enabled. I compute enabled straight from enable_action, reading via report.keys[0].key. In item_json, "greyed" becomes !item.enabled, so the JSON shape stays the same for consumers. I still need to check whether anything else reads ItemReport::greyed. A test should pin that "greyed" is the opposite of "enabled" for both enabled and disabled items, and also for unconfigured items.